The connection settings form gives no sign of the address under which the torrent swarm sees the user. The user should see this under the notification and launch switches once it is known, and it should be hidden when it is not. The form's hard-coded uTorrent, Vuze and BitTorrent radio buttons are also copied in the setup wizard's first page, and should not be repeated by hand in each place.

Today the connection form's UI struct holds three QRadioButton members, uTorrentButton, vuzeButton and bitTorrentButton. The wizard page struct has the same three. Each form maps ClientType to a button with its own switch, and each finds the checked client with its own loop. I am replacing those members in this header with one ClientButtons member, one button per external client, that both forms share. The form's clientButton keeps special handling only for UndefinedClient, which maps to the built-in button. selectedClient asks the shared object which button is checked. I think a shared type is better than adding one more list of buttons, because the two forms already drift apart: the wizard page loops over ClientTypeArray, the connection form lists its types by hand.

For the swarm address I add a swarmAddressLabel pointer next to the switches. It is created hidden and word-wrapped, and a setter sets its text and shows it only when the text is not empty. A test should check that it starts hidden, that it shows the text from ConnectionStateText::swarmAddress, and that it hides again on empty text.